When an items table gives a room more lights or static meshes than the level can hold, it is refused with wording that differs from what the level reader says for the same fault. The items table should read a room's lights, static meshes, alternate room and flags exactly as the level reader does, with the same error texts, so the two readers cannot drift apart.

Today `ReadRoomBlock` on the items-table side reads the room's tail by itself. It checks the light and static mesh counts through `file.Count` against `MaxRoomLights` and `MaxRoomStatics`, with texts like "the light count of room N". It then reads first-game or second-game records, followed by `AlternateRoom` and `RoomFlags`. `LevelFileReader::ReadRoom` holds a near copy that uses `CheckedCount` and "NumLights of room N". I plan to move that tail into one free function in the level reader that takes a plain `BinaryReader`. It throws `IoError` when a count is strictly above its limit, and the caller's reader adds the file name. I am not keeping `file.Count` or `CheckedCount`, because each one is tied to its own reader class and cannot be shared.

The room number is passed in as each caller counts rooms, because the two readers may not count the same way. The TR2 `LightMode` and TR3 `RoomExtra` reads stay in the level reader. In the items-table test I add one case with 16 lights and one with 51 static meshes. Each is pinned to the full refusal text, including the room number and the limit of 15 or 50, so both the shared wording and the room numbering are fixed. The level reader's own tests probably need a look as well, to confirm that its messages stay unchanged.